The window should depend only on what is currently entered, not on the path that led there. A result reached under earlier inputs, such as an α level found at one n, must not decide the test after n changes. A range the chart narrowed must not linger. A saved lesson reopened in a fresh window, or drawn from the command line, should give the same fields and the same picture as the window it was saved from. Separately, a window with no file should ask before closing with unsaved changes, just as a window with a file does.

The form rebuilds many fields from an evaluation rather than from the typed inputs. `Feldtext` shows k1 and k2 as `Zahl_ganz(a.z.k1)` when `a.verengt` is set, otherwise the typed text. It takes p0, kli and kre straight from the evaluation's `Edit_p0`, `Edit_kli` and `Edit_kre`. That opens a door for history to leak in. If a reached level or a narrowed range is written back into a field and later read as if it were typed, the window after a sequence of actions can differ from a window given the same inputs in one go. Where exactly that happens still needs a look, but the symptom is clear: the same inputs can produce a different test.

For known cases I will pin things down with parameterized stories in the window tests. One has α shown at n = 20 and then n = 100. Another follows a Prüfungsaufgabe with n changed to 2000. Known cases only cover what I already thought of, though. In this lesson test I want a property test: after any random history, save the lesson, open it in a fresh `TForm1`, and require the same view, the same `Image1` picture, and the same image from `Grafik_aus_Aufgabe`. Saving and reopening is the natural oracle. The file holds only inputs, so a fresh window built from it has no history.

The history draws from `std::mt19937` with a fixed seed, so any failure can be reproduced. It runs 40 histories of 25 steps each. A step is one of three things. It can type a value from a per-field list that includes refused ones like "0", "9999", "1/0", "150" and "-1". It can click a box or one of the exploration, OC, Histo or n-variable buttons, sometimes followed by Escape. Or it can pick a distribution kind in one of the three rows. Fields that are hidden or disabled are skipped, since a user cannot type there. Every typed entry, click and choice of kind goes into a protocol, though not the Escape that may follow a click, and the assertions print it so a failing history can be read.

Before saving I have to settle what is not input. A refused entry stays in its field, so I press Escape, move focus away and clear `setModified` on every line edit. That stands for the user putting the entry right. An exploration's picture lasts only until the next change, so I click Histo and sometimes OC, which makes the view part of the input. The window width is set to `Grafikbreite_Datei` so the command-line image can match pixel for pixel. Both images are converted to RGB888 before comparing, so format differences do not count.

The close check belongs in `UngespeicherteAenderungenFragen`. An untouched untitled window must close without asking. After an edit that `Feld_verlassen` takes in, with the answer set to `Abbrechen`, `close()` must return false. It must also record exactly one question, "Änderungen speichern?". The document code then has to treat an untitled changed window as unsaved, not only a window that has a file. That code still needs a look.

Alongside this, the animation tests check that every way of stopping an exploration stops it within the same event. That matters here because the random history clicks exploration buttons and presses Escape. This test also needs `<array>` and `<random>`.